The serial integration tests only cover the simulated module when it is served over a pseudo-terminal. On systems without pseudo-terminals, the whole suite is skipped. The path that the log tool's simulate mode actually runs is never exercised: the module living in the same process and paced by the real clock. I want that path covered by a test that runs everywhere. The test should resync, identify the firmware, and read back several blocks of memory, with the results checked byte for byte against the module.

Right now the suite does its pty availability check in initTestCase. If posix_openpt fails, the QSKIP there skips every test function, because it happens at test-case setup. That was fine while every test needed a pty. A test of the in-process module has no such need, so a per-suite skip is the wrong granularity. I'm moving the check into init(), which runs before each test function, and letting it return early when QTest::currentTestFunction() names the in-process test. The other three tests still skip individually when pseudo-terminals are missing.

The new test builds what qero4d-log --simulate probably assembles. That is a QeroModule behind a SimulatedLink on a SystemClock, with the port set to 4 on both the link and AppState. A LineErrorHandler and a ModuleProtocol sit on top of them. Using the real clock is the point. It checks that the protocol's timing and the simulated link's pacing agree in wall time, not only under a fake clock. The test calls ReSyncUpTo(5) and expects it to succeed. It reads the firmware ID and expects "QERO4D Rev 3". It then sets the address to 0 and reads four 64-byte blocks. After each block it checks CommandOK and compares every byte against module.memory(), using the block offset.

Finally I assert that the ScriptedPrompter saw no message boxes. Any line error surfaced on a clean link would otherwise be missed here. Because the test runs on the real clock it takes real time, so the block count stays small. The companion line-error fuzz test covers the noisy cases separately.